The problems pages should never draw the same question type twice in a row, even when the pupil switches between the triangle and stellated pages or leaves a page and comes back. Today the last-drawn type and the current answer sit in a shared grab-bag of program values. That makes the no-repeat rule hard to rely on, and the rule needs a test.

Right now `ProblemsPage::calculate` passes the shared `ProgramValues` to `m_questions->draw`, which reads `lastquestion` (through `lastQuestionOrZero`) to avoid a repeat. It then writes `question.answer` into `values.answer`. `cmdcheckit_Click` and `cmdsoln_Click` read that shared answer back. So two unrelated things live in one struct: a run-wide history of which type was drawn last, and the answer to whatever one page currently shows. I'll give the context a dedicated question history, `context().questionHistory()`, and hand that to `draw`. The draw logic will need a matching signature change. The answer becomes a page member, `m_answer`, since only the page that set the question checks or reveals it. Then I can delete both `answer` and `lastquestion` from `ProgramValues`.

The edge case to keep is the first draw of a run. An empty history has to behave as before, when an empty value compared equal to 0. The test should open the triangle page and then the stellated page twice, feeding draws that would collide with the previous type. It should check that the solutions come out as 45, 60, 45, which shows the bump happening across both pages and across visits.